When neither the plain reduction nor any marked slice reproduces the stored values exactly, the check reports against the plain reduction. Marks move most cells, so the report names cells a mark explains. It should report against the closest candidate: plain or a marked slice, whichever leaves the fewest cells differing.

Today `referenceWithMarks` takes a yes/no `fits` predicate. It returns the plain reference if that fits. Otherwise it tries each mark on the file in `m_marks` and returns the first reduced one that fits. If none fits, it falls back to plain. That all-or-nothing test loses how close a candidate came. A slice the user really marked, with one unrelated cell off, still loses to a plain reduction where nearly every row cell differs. The report then blames cells the mark would explain. I'm turning the predicate into a count of differing cells.

An exact match (0) still returns at once, plain first, then marks in order. Failing that, I keep the reduced reference with the strictly fewest differences. Ties go to plain or the earlier mark. Unreduced marked slices are skipped as before, and a file with no marks still returns plain. The header comment and both callers, checkAnalysis over `rowCells` and checkExports over export fields from index 7, now count instead of stopping at the first mismatch. A test should mark a slice whose reference has one cell off while plain has several off, and check that the reported cell comes from the marked slice.